When a query fails partway through stepping, the cursor and recordset report the error by going through the connection, which probably changes the connection's own error state. A failed query should report its own error message without disturbing the connection.

Right now `Cursor` keeps a `Connection*` from `Open` only so that `next()` can call `connection->fail(QString(), rc)` and then copy `connection->lastError()` when stepping ends with something other than `SQLITE_DONE`. `Recordset::Open` does the same with its connection. This makes a statement-level failure go through connection state, which probably overwrites whatever the connection last recorded. It also means the cursor depends on the connection still being alive when an error comes up late in iteration. Taking the message from the statement that failed is more direct. It also lets me drop `Impl::connection` completely.

Both call sites will read `lastError()` from the `Statement`, so I need to check that `Statement` offers that and that it gives the message for the failing step. After the error is copied, the cursor still resets `statement` and returns false, and `Recordset` still calls `Close()` before `m_d->fail(error)`. A test should make stepping fail midway through a cursor. It should check that the cursor's `lastError` holds the statement's message and that the connection's `lastError()` is unchanged.